When a layout file holds a number that is read correctly but then refused, the error message can name the wrong line. Examples are a negative count, an origin piece or link piece outside the layout, a link end not from 0 to 3, or a route outside 0 to 4. These messages should name the line the offending number stands on, so users can find and fix it in the file.

Right now the layout reader checks the origin piece, each link's piece and each link's end after `Lit_Entier` has already returned them, and reports problems through `Signale`. `Signale` prefixes the message with `Ligne_Courante()`. By that point the item and its separator have been consumed. If the number ends a line, the reader has probably moved on, so the message names the following line. The reader already has a private `signale_nombre` that rewinds to `debut_nombre_` so it reports the line where the last number item starts. It is used for "not a number" and "out of range", but callers outside the class cannot reach it.

I'll make it public as `Signale_Nombre`, with a comment in the header. I'll use it at every post-read validation: the origin and link checks here, the route and count checks in the rail reader, and `Lit_Compte`. I won't write a separate line-tracking helper, because the rewind logic already exists and is exercised. Tests should pin the full "line N: ..." text for the origin, link and end cases. They should also cover a count of -1 followed by CRLF and another line, which must still report line 1.